The import validation wrongly refuses franchise/co-participation percentages on the item the file numbers 009. It lets them through on the real "Internações" item, which is stored as item type 5 and appears in the file as code 005. The "percentages must be zero for Internações" rule should apply to hospital stays only. Any other item should be free to carry percentages and have them stored.

In ValidaC4, the check that raises "Percentuais de Franquia/Co-participação devem ser iguais 0 para o Item de cobertura Internações" fires when pa or pd is above zero and codigo equals 9. The file codes map to stored item types through kTiposItem, where code "005" maps to type 5. Code 9 in the file maps to type 20, so the rule targets the wrong line. I'd rather express the rule through the item type than swap the literal 9 for 5. Going through TipoItemArquivo on c4.codigo keeps it tied to how hospital stays are stored, whatever code the file gives them. A named constant for type 5 makes the intent readable.

Codes "016" to "018" have no item type. I need to check what TipoItemArquivo returns for them so that it can never equal 5 by accident. Tests should cover two cases. A 005 line with percentages should be rejected at its line with the Internações message. A 009 line with percentages should import and store type 20 with its percentages.